Some slur tests set `state.notax` to 12 by hand just before drawing, and others do not, so the tests depend on a setting each one has to remember. Every slur test should start from the same note-width state, so that adding or reordering tests cannot silently change the curves they draw.

Today `OneCurveRedrawnFromTheElements` clears the canvas, sets `XShift` to 0 and `X` to 888, and also sets `state.notax = 12` before calling `TekYayCiz(ctx, 1, 1, 7)` and checking black pixels at (900, 60) and (999, 30). `CurvatureStepPerPixel` likewise sets `state.notax = 12` before placing elements at 100 and 212. Its comment gives xm = 162, which is the midpoint 156 plus 6, probably half of a 12-pixel note width. So the expected numbers really do rely on that value, and the per-test assignment only hides the fact that the `Slurs` fixture does not otherwise guarantee it.

I would rather have the fixture's setup establish the value once than keep scattering the assignment through individual tests. Then I can drop the local lines and keep every expectation as it is. I still need to confirm that the setup leaves `notax` at 12 for each `Slurs` test. The existing pixel checks and the xm = 162 and 1/50 step figures are what pin this down: if they still pass without the local assignment, the shared state is correct.